The fuzz regression suite covers the AVI parameter reader and the header locator, but not the demuxer or the media probe built on it. Malformed AVI bytes could yield frames whose offset or size point outside the input, or a probe whose stream count disagrees with the demuxer, and nothing would catch it. The demuxer and probe need the same coverage.

The fuzz entries file has entry points for the parameter reader and the header locator. Each entry point takes raw bytes and returns false when an invariant breaks. The regression harness feeds every corpus input and every random token soup through them, and it checks empty input with a null pointer. The demuxer is probably the part most exposed to bad sizes and offsets, yet it is never run over hostile bytes. I will add a third entry point that wraps the bytes in a MemorySource. AviDemuxer wants a shared_ptr to a ByteSource, so I hand it a non-owning shared_ptr with a no-op deleter. The source lives on the stack and outlives the demuxer, which avoids copying the input.

For each stream I check the first frame, when there is one, and every frame in frameIndex. A frame must have a non-negative offset, and offset plus size must not run past the input length. I do that sum in uint64_t so it cannot overflow. Then I run Sonder. Its nombreFlux must equal the number of demuxer streams, unless the demuxer says the bytes are not AVI. With size zero and a null pointer the whole thing must still return true. The header needs a declaration and a comment. The harness needs a "demuxer" failure line under the shared failure cap, plus an empty-input EXPECT_TRUE.